Two benchmark programs each carry their own copy of the code that picks sample medicine packages from the hospital database, and the copies have drifted apart. One picks at random from every match, the other walks 5000 rows in a fixed stride. I want one shared sampler in the bench support code so both benchmarks measure the same, repeatable set of packages.

Each benchmark defines its own Package struct and samplePackages. Both run the same join over tbnursecommunicationfile, tbmaster and tbinvent at location '20'. One reads every row and then draws with QRandomGenerator, so runs are not comparable. The other caps the query at 5000 rows and indexes with size_t(i * 7919), which multiplies in int before the cast and can overflow for a large count. Both also return straight from inside the scope when the open fails, so removeDatabase is never called for the "sample" connection.

I am moving the struct and the function into the Bench namespace, beside hospitalDatabase, and declaring them in the shared header. I am keeping the deterministic stride and the 5000-row limit. I do the multiply as size_t(i) * 7919, and I wrap the work in "if (db.open())" so removeDatabase always runs after the QSqlDatabase goes out of scope. The file needs the QSqlDatabase and QSqlQuery includes. Both callers switch to Bench::Package and Bench::samplePackages and drop their now-unused SQL and random includes. A check should confirm that a missing or unreadable database gives an empty vector, which the callers already treat as exit 2. It should also confirm that two calls with the same count return the same packages.